The provider enums still describe the on-device language model as "Apple Intelligence". That name appears in the IntelligenceProvider value and in the IntelligenceUnavailableReason value for the model being switched off, and the persisted raw strings carry it too. The app now runs on Qt and on desktops where no Apple model exists, so the name misleads anyone reading stored suggestions or diagnostics. The values should be named for what they are, a model that runs on the device, and that neutral name should be used in both the code and the serialized strings. The deterministic fallback is not affected.

Right now rawValue(IntelligenceProvider) maps appleIntelligence to the string "appleIntelligence". rawValue(IntelligenceUnavailableReason) maps appleIntelligenceNotEnabled to "appleIntelligenceNotEnabled". The FromRawValue functions feed explicit lists of enum values to the generic fromRawValue helper. That helper probably compares each candidate's rawValue against the input. Since the header is renaming the enumerators to onDeviceModel and onDeviceModelNotEnabled, this file has to follow, or it stops compiling.

I'm also renaming the raw strings to "onDeviceModel" and "onDeviceModelNotEnabled". Leaving them as the old text would keep the vendor name alive in anything persisted or shown, which defeats the rename. The catch is that any stored data holding "appleIntelligence" will fail to parse after this, and the parser returns std::nullopt. I could add the old strings to the parser as aliases. But fromRawValue derives its matches from rawValue, so an alias would mean special-casing outside the helper. I still need to look at whether a previously saved library actually holds these strings and how callers treat nullopt before I decide whether that special case is needed. The other reasons (unsupportedOperatingSystem, deviceNotEligible, modelNotReady, generationFailed, deterministicOnly) and the deterministic provider keep their enumerators and strings.

Beyond the header, I should search the project for remaining uses of the old enumerators. Likely places are the suggestion code, UI text for the not-enabled reason, and tests. A test should round-trip every enumerator through rawValue and the FromRawValue function. It should check the exact new strings so the serialized format is pinned down, and it should record what happens to the old strings, whether they parse to nullopt or to an alias.